The file watcher loses track of the file in several ordinary situations, after which appends go unnoticed until the once-a-minute check. This happens when the followed path is a symlink that gets retargeted, or whose target is rotated in another folder. It happens when the file is replaced while a hard link keeps the old one alive. It also happens when the file's folder is removed, or renamed away, and then made anew. The watcher should follow the path, not whichever file it named at first, so every later write to what the path names is told promptly.

Today `Follow` keeps the given path as `m_file`. It drops every watched path except that file and its folder, and adds the folder only if it exists and isn't watched yet. `OnEvent` re-adds the file only when `m_watcher.files()` no longer lists it and it exists. So the file is taken up again only when the kernel has dropped the watch. With a second hard link, or a folder renamed rather than deleted, the old inode lives on and the watch stays on it. The path still looks watched while writes go to a new file. A folder that vanishes is never added back, because only `Follow` adds it. A symlink's target in another folder has no folder watch at all, so rotating it there is never told.

I'll resolve the path afresh at every event and rebuild the whole watch set each time, rather than patching it up. An incremental check can't tell a watch on the old inode from one on the current file. The walk goes from `m_file` through each symlink via `symLinkTarget`. At each step it collects the file if it exists, its folder, and that folder's parent, since a folder renamed away is reported in its parent. A missing folder is replaced by the nearest existing ancestor, stopping when `absolutePath` returns itself at the root. Link chains and loops are capped at `kMaxLinks` hops. Then everything currently watched is removed, skipping the call when nothing is watched, and the deduplicated folders plus the files are added. `m_file` becomes absolute so relative paths resolve consistently.

`Follow` now just stores the path and rewatches; it no longer runs `OnEvent` and stops the settle timer. `OnEvent` rewatches before starting the settle timer. The header comment should describe path-following, and the header needs a `Rewatch` declaration.

A parameterized test should cover five cases: a link retargeted by rename, a file replaced while a hard link keeps the old one, a folder removed and recreated, a folder renamed and recreated, and a link whose target is rotated in another folder. After each move, two successive appends should each emit `due` with `notified` true within a second. The second round checks that the watch set made after the first event still holds.